When the save filter is turned on but no date range is set and no sender is listed for exclusion, conversion still parses every message before saving it. That parsing is nearly the whole cost of filtering, and in that case it can never exclude anything. Conversions with an enabled but empty filter should run as fast as conversions with filtering off, and the saved output should stay the same.

Today both ApplySaveFilter and ApplySaveFilterInMemory clear m_bSkipItem and return early only when m_bApplyFilter is false. Otherwise they build a CdoMessage and load it from the file or from memory before testing anything. A filter can only drop a message through the date range (m_bDateFilter) or an excluded sender. So when neither is set, the load is pure overhead and the result is always "keep". I'll put one helper in the anonymous namespace that both entry points call, so the two guards can't drift apart. It returns true when the filter is applied and either the date filter is on or at least one entry in m_arrExcludedSenders is not blank according to the existing IsBlank. Treating whitespace-only sender entries as absent matters because a settings list may well hold empty strings. I'm assuming the matching code also ignores blank entries. That still needs a look, or the skip could change results.

Tests should cover three cases. Filter enabled with no date and only blank senders: the message is kept without being parsed. A non-blank sender present, or the date filter on: parsing and exclusion still happen. Filter disabled: unchanged.